The error messages for the settings file are assembled from fragments: a verb dropped into "Cannot %1 the settings file…", a kind of file dropped into "it is %1, not a regular file", and trailing sentences glued on afterwards. No full message exists anywhere as one piece of text, so none can be reviewed, searched for or translated as a whole. Some combinations also read badly, such as "it is something other than a file, not a regular file". Every message should exist as one complete sentence. The wording users already see for reading, creating and saving should stay the same.

Right now `ParameterFile::Problem` takes a verb ("read", "create" or "save") and a cause. It fills them into "Cannot %1 the settings file %2 in the folder %3: %4". `Load`'s `leftAlone` lambda and `Save` then append their own sentences to the result. The reason for a non-regular file is built the same way. `storage::FileKindText` returns a noun phrase such as "a folder", and the callers wrap it in "it is %1, not a regular file" or "it is a link to %1, not to a regular file". For a mode it does not recognise, it returns "something other than a file", which gives the clumsy "it is something other than a file, not a regular file".

The root problem is that the sentence is split between caller and callee, so neither one holds it. I want each message to exist as a single literal. In the parameter file that means four templates in the anonymous namespace: `kCannotRead`, `kLeftAlone`, `kCannotCreate` and `kCannotSave`. Each one uses %1 for the file name, %2 for the folder and %3 for the cause. `Problem` changes to take a `const char*` message and fill in those three values. I pick a template over a verb because a verb and a suffix still leave the sentence in pieces. Keeping `Problem` itself is still worth it, because it centralises the `QFileInfo` lookup and the native separators.

On the storage side, `FileKindText` becomes `NotRegularFileReason(mode, throughLink)` and returns the whole reason clause. That covers both the direct form and the "link to" form for a folder, a device, a FIFO and a socket. The fallback becomes "it is not a regular file" or "it is a link to something that is not a regular file". Passing a flag is better than two functions, because the mode tests stay in one place. The old `S_ISLNK` branch goes away. `Load` calls `::stat`, which follows links, and the link branch in `FindDestination` also reaches the check only for the target's mode. So a link mode probably never arrives here, but I should confirm that every caller passes a followed mode. The header comment has to change to describe the new contract, and so do the two call sites in `FindDestination` and the one in `Load`.

Edge cases: the multi-argument `QString::arg` replaces the lowest-numbered placeholders in one pass. Each template therefore needs exactly %1, %2 and %3. A cause that happens to contain a percent sign is not substituted again, which matches the old four-argument call. I must make sure the new templates reproduce the old text exactly, including ". It is left as it is, and the default settings are used." and ". The file is left as it was.". Existing tests and the simulator log check those strings word for word.

Other places to check: the private declaration of `Problem` in the header needs the new signature. A search for any remaining use of `FileKindText` elsewhere in the project is still needed. While I am in the test files, a few over-long lines get rewrapped, but their expected strings do not change.

Tests should pin down that the read, left-alone and save messages match the existing expected strings exactly, folder included. They should also cover the full reason text for a folder, a device and a FIFO, both directly and through a link. The link-to-device case already exists with /dev/null, and its expectation should read "it is a device, not a regular file".